A JPEG that is missing nothing but its end marker gets flagged as partially missing, even though every scan is present and the picture decodes completely. For sequential files, only a cut inside the picture data should set partMissing. Progressive files should keep counting any cut, because the scans that never arrived cannot be known.

Today the error manager drops every warning except JWRN_JPEG_EOF, which sets sourceEnded. ReadJpeg copies that flag straight into partMissing. libjpeg probably also warns about EOF when it goes looking for the final marker after the last scan has been fully read, so a file cut by just those bytes gets flagged even though the image is whole. To tell the two cases apart I need a second signal: JWRN_HIT_MARKER, which libjpeg raises when a scan's entropy data stops before the scan is complete. I will record that in a new dataRanOut field, reset it in InitJpegErrors, and update the header comment to mention it.

partMissing then becomes sourceEnded combined with either dataRanOut or progressive_mode. The progressive case needs that extra check because a cut between scans leaves every scan that did arrive intact, so dataRanOut stays false. I cannot count scans, so any cut has to count. The test should cut the last two bytes and expect partMissing only for the progressive options, and keep the existing two-thirds cut flagged.